When an update download is cut short, because the application is killed or a run gives up after its retries, the half-downloaded build is thrown away and the next start downloads everything again. On slow or metered connections that is costly. The next run should continue such a download, but only when it is for the same build and the file on the server has not changed since. Leftovers that no longer match what is offered should be cleaned up.

Today the staging file is a fresh, uniquely named file in the application directory. Its destructor deletes it unless it was installed, and restart only empties it, for a download begun anew within the same run. Retries inside one run can continue a broken transfer, but nothing survives the process. The cause is simple: the file carries no note of what it holds, so a later run cannot tell whose bytes these are or whether the server still serves the same file.

I will put a small text record beside the partial, its path with ".resume" appended. It holds the signed entry name, the url, the server's strong ETag or Last-Modified as validator, the total, and how many bytes are known to be on disk. That count only means something after a flush, so recording has to flush first. When the partial is reopened, it is cut back to that count, because writes past the last record are not vouched for. The file name has a random suffix, so the name alone cannot identify a build; hence the record. Parsing is strict. It needs exactly the expected lines, a count above zero and below the total, and a non-empty validator and url. The partial must be a regular file, not a symlink, and at least as long as the count. The destructor removes the record unless the file was kept for later. After the start-up check, every partial not for the offered url is discarded.

The engine probably needs to look for a partial before opening a fresh file, record progress as it goes, and keep the file on break-off. The window needs to call the cleanup after the check; both still need a look. The signature is still checked at the end, so an earlier run's half of another file gets refused. Tests should pin down these cases: a killed run, a run that broke off, a changed validator that brings the whole file again, another build's partial, a garbage record, a count past the total, and a partial shorter than its record.